The audit trail viewer has an export button, but it is permanently disabled, so there is no way to get the listed audit entries out of the program. Auditors need a PDF of what they searched for. Clicking export should ask where to save a PDF and write one. The PDF should name the logged-in user, give the column headings and hold exactly the rows currently listed, in list order. With nothing listed, clicking should show the "nothing to export" message. Exporting onto an existing file should ask before overwriting, and answering No should leave the file untouched.

Right now CNoteDlg builds m_export and disables it with a comment saying PDF export comes with the report writer. The test in FrameTest.AuditViewerSearchBounds pins that down by expecting the button to be disabled. The search slot fills m_list from the rows the audit search returns, but it does not keep those rows. Export would have to read the tree widget's text back out, and that is fragile because column 4 is resized and item text is only a display.

So I keep the search result. I add a m_rows member, clear it at the start of OnBnClickedSearch and assign it after the items are added, so it follows the list's order. I enable the button and connect it to a new OnBnClickedExport slot. An empty m_rows shows message 165 and stops. Otherwise the slot asks for a save path through the path seam with the "(*.pdf)|*.pdf||" filter and normalises the path through report::SaveFilePath. That function probably appends the extension and asks 167 before overwriting. Then it writes the file with report::ExportAuditTrail using LoginUserName(), shows a wait cursor while writing, and shows 183 on success. I reuse the shared output-file helper rather than checking for overwrite inside the dialog, so the save-as commands elsewhere behave the same way.

One edge case: the button is now always enabled, so an empty list must be handled by the message and not by the button's state. Another: a cancelled path dialog has to return quietly, which I expect SaveFilePath to do when it gets an empty path, though that still needs a look. The overwrite prompt needs the path with ".pdf" already on it, and a No answer must not write or report success.

The test replaces the disabled assertion with a click that expects 165. After a search that lists three rows, I log in as admin, answer the path seam with a folder path that has no extension, click, and expect 183 and the right filter. Then I run pdftotext -raw on the file. The text should start with Msg(169) followed by the user name, contain the header line "序号 时间 用户名 类型 操作内容" followed by the first amy row, contain the bob row numbered 3, and leave out the filtered "before" entry. Exporting again onto the same .pdf with AnswerNo should add 167 after the earlier 183, and nothing more. The test depends on pdftotext being installed, and it needs QProcess and the PathSeam header.